The piece-cloud tests include a case that checks the synthetic cloud generator itself: that seeded noise and outliers repeat exactly, and that enough points leave the surfaces. It tests test scaffolding, not the estimator. The suite should drop it and stay focused.

The case sets noise_sigma to 0.002, outliers to 25 and seed to 7. It builds two clouds with MakePieceCloud and asserts they match point for point. It then counts points below kFloor or inside box_ (both with a 1e-4 margin) and expects more than 10. MakePieceCloud sits in the test namespace, so this checks our own fixture helper rather than project behaviour. The "more than 10 off-surface" bound also depends on random draws and the chosen sigma, so it says little about correctness.

The simplest fix is to delete the case outright. Rewriting it to be sturdier would still leave it testing the fixture, so I don't plan to. PointsLieOnVisibleSurfacesOrFloorBandInTheAskedNumber stays and still checks the noiseless cloud. After deleting, I'll check whether any includes or constants were used only by that case. Other test files are being trimmed the same way.